The economic items (milk and meat income, vet and rearing costs, replacement cost, the JB premium) show a message box whenever one of them fails, for example on a price that is not a number or a duration or herd level of 0. That suits an explicit calculation. It is wrong for a window that refreshes on its own, where every refresh would raise the box again. Such a window needs a way to get each item's error text, with its usual prefix, and show it itself without a box. Every existing caller must keep its current behaviour.

Each economic item today sends its work through the guard helper `garde`. The helper runs the calculation, converts the result into the display currency, and catches any std::exception. On an exception it builds a message from the item's prefix (such as "Frais Veto : ") and e.what(), shows it with AfficherMessage(…, 1, 4), and returns 0. Every failure therefore becomes a modal box, and the caller cannot ask for the text without one.

This is what breaks self-refreshing windows. An economic analysis window that recalculates on each change would call these items again and again. With a zero duration or a bad price in the table, every recalculation raises the same box. The window needs the failure as data, so it can put the text inside itself and still show 0 for that item.

I want the smallest change that keeps current callers working. I add an optional `std::string* Erreur` as the last parameter of each item, defaulting to nullptr in the header. I thread it into `garde`. When the pointer is null, `garde` behaves exactly as before. When it is given, `garde` writes the prefixed message into it instead of showing the box, and still returns 0. I considered letting the exception escape to the caller. I rejected that because it would make every caller duplicate the per-item prefix and the zero fallback that `garde` already centralises. A global "quiet" flag would also work, but it is hidden state that a window could forget to reset. A per-call out-parameter keeps the choice local.

One subtle point: on success the string is left alone, not cleared. A window that gathers errors from several items can then keep the last failure, or start with its own sentinel, without a later success wiping it out. The header comment should say this so callers know to reset the string themselves. The pointer is a plain out-parameter, so a caller can share one string across items or pass a separate string to each.

Beyond this file, the header declarations need the new parameter and defaults, and the comment above them must explain the no-box mode. Since an economic window now counts as one that shows workbook tables, the list of windows closed in CloseRationWindows probably also needs "FmAnalyseEconomique". The window itself, which will pass the pointer, still needs a look.

A test should, for each item, force a failure through a parameter: an ECODUREEENG of 0 for vet costs, rearing and the premium, ECONIVETABLE of 0 for replacement, and a non-numeric price for milk and meat. It should check that the item returns 0, that no UI message was recorded, and that the string starts with that item's prefix followed by more text. Before breaking the parameter, the same call should succeed with a nonzero result and leave a sentinel string untouched. The test should restore the original value afterwards so the cases stay independent.